Several scenes, including EatCookieScene and CookieStorageScene, repeat the same teardown in cleanScene(): tear down the world layer, clear the button and text menu pointers, and remove all children. Each scene should do this teardown the same way, so a future fix is made once and not separately in each scene.

Right now EatCookieScene::cleanScene() does the world-layer teardown by hand. If worldLayer_ is set, it removes the layer's children with cleanup, detaches the layer from its parent, releases it and nulls the pointer. Then it nulls buttonMenu_ and textMenu_ and removes the scene's own children. CookieStorageScene::cleanScene() has the same block line for line. That makes two copies that can drift apart, and a missed release or a dangling menu pointer would then affect only one scene.

I'll add a helper, removeWorldLayer, which takes worldLayer_, buttonMenu_ and textMenu_ by reference so it can null them in the caller. Each scene calls it in place of its inline block. It probably belongs on a shared base class, but that still needs a look. The helper has to keep the current order and the null check on the world layer, and it has to clear both menu pointers and call removeAllChildrenWithCleanup on the scene itself, not only on the layer.

The ordering around the helper must stay the same. The touch handler resigns and the hit shapes are freed first, and the shareLayer_ release comes after. In CookieStorageScene, the gallery, cookie and texture cleanup run first and AssetManager::removedAllUnused() runs after.

A test should check that after cleanScene() the world layer and both menu pointers are null and the scene has no children. It should also check that calling cleanScene() twice does not crash.